The tray's start-up and timer behaviour is getting three fixes. A data folder Marrowdale cannot write to should be named in the start-up error rather than reported as "another copy is running". While off-line after a failure, the program should quietly try to get back on-line. Without a notification area, the game list should step aside while a board opened from it is up. The recording test services must let the tray tests drive and check all three.

The tray tests run the SystemTray against RecordingServices. It logs each call into Calls, and the tests compare those sequences exactly. Today the double has no way to say the data folder is unwritable, no way to answer a reconnect attempt, and nothing that records the game list being hidden. So the new start-up, timer and no-tray paths cannot be driven or checked. I add a settable UnwritableFolder that UnwritableDataFolder returns, with empty meaning writable. Existing start-up tests, including SecondCopy, then keep their current results. I add a ReconnectAnswer std::function that Reconnect calls, and a HideGameList that logs.

The key detail is that Reconnect logs "Reconnect" only while ReconnectAnswer is set. When it is unset, it returns false, like the port's default. That matters because every free timer tick while off-line will now call it, and many existing tests compare Calls exactly and must not gain an entry. The answer is a function, not a bool, so a test can clear MailOffline inside it and simulate a successful reconnect.

The tests should pin down several things. The unwritable folder must be named in the ShowMessage even when SecondCopy is also set. Off-line ticks must log Reconnect but never while ModalBusy or MenuShowing. A successful reconnect must bring SetMenuOptions and the "Nothing new" tip at once. HideGameList needs its place in the no-tray new-move sequence. OpenBoard should also be able to throw, so that the failure path gets tested.